The --help usage line for corvan (or corvan2) lists only --debug, but the program also takes a scale option and fullscreen/window switches. Users cannot find these from --help. The help should show every option it accepts and point readers to the man page for settings, files and environment variables.

Today printUsage prints "Usage: %s [--debug]" with kProgram, which is "corvan2" in a silent build and "corvan" otherwise. It then describes the game folder, the keys, and the settings read from the [Corvan] section: SaveDir, GameDir, Scale, Smooth, FullScreen and Volume. The synopsis lists only --debug. I expect the argument parsing elsewhere accepts --scale N and --fullscreen or --window, but I still need to check those exact spellings before the help names them. Fullscreen and window are opposites, so I show them as one alternative group instead of two independent flags.

The help is already long, so I don't want a full options table here. A short synopsis plus one sentence pointing to "man 6 corvan" keeps it readable. That sentence says corvan even in the corvan2 build, so I should check the man page covers both names. If there is a test that captures --help output, it should check the new usage line under both program names and the man-page sentence.